Marking messages without explanation mode is slower than it needs to be. Each matching subject or sender rule still builds a full reason record, including label strings, that is thrown away unless the user asked for an explanation. Normal marking should skip that work and behave exactly as before.

Today `onMatch` takes a whole `RuleMatch`. It sets `outcome.matched`, ORs in `isDelete`, bumps the grid row when not explaining, calls `run.why.whyAdd` with the name, condition, pattern and case flag, and returns true on a delete row outside explanation mode. The subject and sender loops build that struct for every hit row. That means a `QStringLiteral("Subject")` or `kindWhat(r.kind).toString()` plus copies of the condition and pattern strings, even when `run.explain` is false and the reason is probably never used. I am not certain `whyAdd` is a no-op in that case, so this needs a look.

I will split out the counting and outcome part into a function that takes only the row and the delete flag. `onMatch` then calls it first and adds the reason line afterwards. That keeps the order of bumping, flagging and returning the same as it is now. The callers pick the lighter call when not explaining, so no reason record is built at all. This is better than a lazy `RuleMatch`, because the fix stays small and its meaning stays in one place. A test should show that, with and without explain, matched, isDelete, grid bumps and the break on a delete row come out the same as before.